Asset keywords cannot be changed by request today. The only keywords an asset has come from its configuration, so a user's own keywords cannot be set and cannot be carried from one installation to another. They should be settable per asset, show up in keyword searches right away, and stay in place when the asset index is rebuilt.

Right now AssetStore takes each record's keywords only from the asset's config, and the index is rebuilt from content whenever the content fingerprint changes. So anything written into the records alone would be lost on the next build. The settings database is already opened first in Open and survives a rebuild, so that is where user-set keywords belong. I plan a keywords table keyed by user, content and version. At open I load it into an in-memory map, keywords_, held under indexMutex_. SetKeywords first checks with GetAsset that the index holds the KUID. It then writes under dbMutex_ in a write transaction and patches the sorted records_ entry by binary search only after the commit succeeds. A failed write leaves both the database and the memory map as they were, and a missing asset or a closed settings database returns an error message.

The install path probably needs a look too. When records are built, keywords_ has to override the config's value; otherwise a rebuild would bring back the old keywords. A test should set keywords, search on them, force a rebuild and check that they still match. It should also check that the config's old words no longer match the asset.